Exporting user data saves the server's answer as indented JSON. Indentation grows with nesting depth, so a compact answer that is nested very deeply can print to hundreds of times its own size and fill memory or the disk. When the printed copy would pass the export's size bound, the answer should be saved exactly as it arrived. That printed copy must never be built, in memory or on disk, and the export should still succeed.

Today the export pretty-prints whatever the server sends. The existing sixty-mebibyte test shows the saved file ending up larger than the body. Each nesting level adds indentation on every line below it, so the printed size grows with depth times content. A body of about 1 MB nested 500 deep would print to roughly 500 MB. Holding memory low is not enough: a streaming printer would still write that whole bloated file, and probably any temporary it writes through as well.

So I want the decision made before anything printed is produced. I can measure what the indented copy would cost without building it, then write either the printed form or the raw bytes. The alternative of starting to print and falling back once the bound is passed would leave a large partial copy behind, or need cleanup after a big write. That is exactly what I want to avoid. If the answer has to be read twice, once to measure and once to write, it probably must not be held whole. That needs a look against how the body is currently buffered.

The test should pin several things. The result is success (nullopt). Peak memory stays below the body size. The saved file is byte-for-byte the body with the same size. The target folder holds only export.json, with no leftover temporary.